When a replay is exported as a GIF, cancelling does not work once the last frame has been added. The palette-mapping pass over all the frames still runs to the end and the file is written. A cancel at any point should stop the export and leave no file behind.

Right now Finish calls Close. For a GIF, Close replays the buffered frames through s.gif.Replay, and each frame goes to s.Encode. This is a second full pass, and it happens after every frame has already been added. Nothing in that loop looks at a cancel signal. A user who cancels near the end, or while this pass runs, gets the file anyway. I will give Finish and Close an optional pointer to an atomic cancel flag, with Finish's defaulting to null in the header, so existing callers are unaffected. In the Replay callback I check the flag before encoding each frame. If it is set, I return a "Cancelled" message that names s.path, and it goes through s.Fault. I assume that path drops the partial output, but I still need to confirm that Fault removes the temporary file.

The caller that writes the replay video probably has to pass its own cancel pointer into Finish. A test should start a GIF export and set cancel once progress reaches 1.0, which is after every frame is added. It should then expect a kCancelled outcome, no file at the target path, and no temporary files left in the folder. Non-GIF outputs skip this loop, so their behaviour does not change.